The method-run test harness can run a project from only one source movie. So the averaging method, which needs a second capture of the same material, cannot be tested. A test also cannot read the log messages the engine writes, or the cleaning settings the analysis measured and stored. And an analysis run always goes on to the frame-statistics step. Tests need to run averaging with two sources, check that neither source file is modified, and see the log and stored settings at the end.

Today MethodRunOptions names only one source and one target. MethodRunResult keeps hashes of that one source only. The harness's setProjectMessageInLog callback throws the text away. The analysis handler for kBZ_StartMovieAnalysisEvent keeps queuing stages as long as the project is analysing, so I cannot stop after the automatic-settings stages. I am adding a source2 option (empty means none) with its own before and after hashes in the result, so a test can confirm the second movie is not changed. DescribeOpenedSource needs the file index so it can describe source 1 as well as source 0. I probably also need to check that its writes through movies[0] are still right once movies points at the chosen slot.

The log callback runs on the tasks, not the main thread. So the harness takes a mutex before it pushes to logLines, and it copies the CFString into a fixed buffer first. I also copy the project's BZ_CleaninSett into the result when the run ends, so tests can read the measured values. A statisticsStep flag, true by default, lets the handler stop once Pending() is zero. Tests should check averaging with two sources and unchanged hashes for both, log lines present, and that an analysis without the statistics step still finishes.